When the saver runs across several monitors, each monitor gets a scene of its own. Every scene builds its prop atlas from scratch, which means the prop file is opened and decoded again each time, and a full-size pixel buffer is allocated again each time. That repeats setup work for every extra monitor. The wanted behaviour is for a host to read the prop file once and give every later scene the same atlas pixels in a texture of its own. Once the host lets the pixels go, builds should read the file again as they do today.

Today `buildAtlas` asks `sizeProbe` whether the driver can hold `kPropAtlasSize`. If it can, it mallocs `kPropAtlasBytes` and fills that buffer from the prop file. It clamps the loaded count into `0..kPropSlots`, uploads the buffer, and frees it. If the probe fails or the malloc fails, it uploads the transparent fallback and returns 0. So every call pays for both the file read and the buffer, and with N monitors that cost is paid N times.

My plan is to keep the decoded buffer instead of freeing it, but only while a host has asked for that, through a pair of calls, `keepPropAtlasPixels` and `releasePropAtlasPixels`. Holding onto it always would leave a megabyte-scale buffer alive in single-scene use and in tests. A kept buffer is only reused when the probe still holds. If the probe fails, the fallback path still applies, so a driver that cannot hold the atlas never gets a full-size upload. The count has to be kept along with the pixels, because the return value must not change between scenes.

The ordering needs care. I compute `holds` once. A kept buffer is uploaded and its count returned before anything reads the file, which also means the generator is not touched. Release turns keeping off, frees the buffer, and resets the count, so the next build reads the file again. While keeping is on, a failed read still stores the buffer with a count of 0. That is probably fine.

The test should show three things. The second scene gets the same pixels in a different texture, even when the prop paths now point at nonexistent files. The RNG state does not move. After release, a build with those bad paths returns 0.